The return check needs to report four cases correctly. A local buyer with no GSTIN and no State, charged CGST and SGST, is reported in the company's own State, so it should not raise a place-of-supply error. A buyer with no State who is charged IGST should still raise one. A freight or other charge without its SAC code should be an error. An invoice issued under a GSTIN other than the company's should be a warning, because it probably belongs in another return.

Today checkPlaceOfSupply treats any buyer whose State is not in the list of States as an Error on "Place of supply (pos)". That includes a walk-in local customer with no GSTIN, whose State is "N.A.", even though such a sale is reported in the company's State. The check does not look at the HSN of the invoice's charges, so a freight line with "N.A." as its code goes through unreported. Nothing compares the invoice's seller GSTIN with the company's, so an invoice made under an old or other GSTIN goes silently into this month's return.

I keep the exemption narrow: it applies only when the State is empty, the buyer has no GSTIN and the mode is CGST. A buyer charged IGST without a State still gets the error, because that sale really needs a State to go to. The charge-code check skips charges with a zero amount, so empty charge rows stay quiet. The seller mismatch is a Warning and not an Error. A GSTIN change is legitimate, and the advice is to file the invoice under that GSTIN. The comparison uses NormalizedGstin, and it is skipped when there is no company or no seller GSTIN.

The tests should pin each faulty case to exactly one finding. Invoice 1 has its State set to "N.A." and its PIN cleared, and it should produce no findings at all. It is probably the local unregistered invoice. Invoice 3 without a State should give the place-of-supply Error on "Invoice A00004 of 15/12/2026". A Freight charge with "N.A." for its code, taxed at 18 and retaxed, should give only "HSN (hsn_sc), Freight". A seller GSTIN "33AAACH7409R2Z" should give only the Warning on "Seller's GSTIN (gstin)".